The plug-in's output can exceed full scale. Output gain, the listening attenuation and the compensation curves can all raise levels, and nothing stops the result from going past 0 dBFS or past any level the user wants to protect their ears or monitors against. Users want an optional output ceiling they can switch on and set in dB. It should hold whatever else is engaged, start from the saved settings without a jump when playback is prepared, and report how much it takes off so it can be metered. When the ceiling is off, the sound should stay as it is today.

The engine's chain today runs from the non-finite guard to input trim, then the cascade or the linear-phase convolution with their mode fade, then the bypass crossfade against the delayed dry signal, then output gain with the listening attenuation folded in. The calibration signal replaces all of that while it is on. No stage limits the final level, so a large output gain or a boosting set goes straight to the host. The engine takes no parameters and gets everything by value through BlockControls and Setup, so the new control has to arrive the same way. That means an on/off flag and a ceiling in dB in both structs. The processor reads the new safety and ceiling parameters in prepareToPlay and in process.

I am adding a SafetyClipper member next to the GainStages. It is prepared with the sample rate and the initial state from Setup, so it starts where the parameters are without a ramp, just as the gains do. In processPiece it runs last, after the non-finite zeroing, so it sees the signal after every gain and holds no matter what else is on. Putting the ceiling into outputGain would not work, because that only scales and cannot bound peaks. Whether it should also act on the calibration signal still needs a look. Its reduction goes into a new GainReductionMeter in Meters, so readers on other threads can show what was taken off.

A test should confirm three things. With the ceiling off, the output is unchanged. With it on, no sample exceeds the ceiling even at maximum output gain. The meter reports zero reduction when the signal is below the ceiling.